The material warning for the chosen result row is judged against whatever the selection form shows now: the material currently picked and the temperature currently typed. If the user changes either after running a selection, the chosen row gains or loses a temperature or tip-speed warning that has nothing to do with how it was selected. The warning should reflect the material and temperature that row's run used. Also, adding the current fan for printing flips the tab pages back and forth, so a print or preview leaves the pages changed. A print should leave every page as it was.

Today `CheckMaterialLimits` takes its limits from `SelectedMaterial()` and its temperature from `doc.m_dTemperature`. Both are live form state. The row it judges, however, came from an earlier run that may have used another material or temperature. It first checks the temperature range and returns `kMaterialTemperature`. Then it bails out if `m_nGridPos` is -1. Otherwise it reads the diameter and speed from the engine, computes the tip speed, and compares it with an allowance. That allowance is interpolated between `tip15 * a` and `tipMax * b` over the range from `temp15` to `maxTemp`. So the result depends on the row, but the limits and the temperature depend on the form. That mismatch is the bug.

The document already records a run for what is shown: `doc.m_shown.CurrentRun()` gives an optional `ShownFans::Run` that carries `materialId` and `temperature`. I will judge against those. I look the material up with `CatalogueLists::Find` in `m_materials` rather than using the form's selection, and fall back to a default `Material` if it is not found, as the old code did when nothing was selected. If there is no run, or this is not a single-result print, nothing is judged and I return 0. That keeps the existing early-out and adds the missing-run case.

The temperature and tip-speed rule itself moves out of the view into a small `MaterialWarning` unit with an `Of(material, temperature, tipSpeed, a, b)` function. The two text ids move with it as `kTemperature` and `kTipSpeed`, so the local enum entries go. I prefer this to keeping the logic inline because the randomized window walk test needs to recompute the expected warning from a run's conditions and compare it with `m_dMaterialCheck`. Duplicating the interpolation in the test would let the two drift apart. `OnBladeTypeChanged` switches to `MaterialWarning::kTemperature` for its empty-list message.

There is an ordering edge case. Before, a temperature warning came before the grid-position check. Now I compute the tip speed only when `m_nGridPos` is not -1 and pass 0 otherwise, and `Of` decides. `Of` therefore has to check temperature first. It must also treat a zero tip speed as within the allowance, so a missing grid position still yields no tip-speed warning. I need to confirm that when writing `Of`, including the case where `maxTemp == temp15`. The `a` and `b` blade factors still come from the current series row as before.

Separately, the `HINT_PRINT_ADD_CURRENT` handler here selects tab 1, then tab 0, repaints, and restores `m_shown.Current()`. It does this only to force the comparison chart to rebuild without losing the printed record as current. That visibly churns the pages, so a print does not leave things as they were. I will drop it from this view. The printed record's picture is probably produced by the results page reacting to that hint directly. The results test for the printing chart now sends `HINT_PRINT_ADD_CURRENT` before `HINT_PRINT_SAVE_CHART`, which fits that. I still need to check that nothing else relied on the tab flip.

For tests, the walk should snapshot the tab, chosen row, chart series, comparison selection, picture, material check, serialized project and modified flag before and after a print, preview, cancelled save or cancelled close, and require them equal. It should also assert that the chosen row's material warning equals what `MaterialWarning::Of` gives for its run's material and temperature, even after the form's temperature or material is changed. A direct case is worth adding too: change the form temperature out of the material's range after selecting, and expect no temperature warning for the earlier row.